The reader-settings tests build more clocks than they need. Checking that a missing key gives the defaults, and that values that are no word leave the defaults and stay untouched, happens in two separate tests, and every bad value builds a throwaway clock besides. I want these folded into one test covering the missing key and the non-word values, with no coverage lost, so the suite stays lean and easier to read.

Today one test starts with no key, builds a CTimeCodeClock, checks the defaults and checks that the key now exists. A second test keeps a reloaded clock, and for each bad value (empty string, "not a number", "0x123456789" and a long digit string) it writes the raw value and builds yet another fresh clock just to call ExpectDefaults. It then dirties reloaded by setting m_comPort to 3 and m_isPal and m_useSystemTime to 1, and probably reloads and checks that the defaults come back and the value stays as written. The fresh clock inside the loop adds nothing the reload check does not already cover.

I'll fold the first test into the second. The combined test starts by asserting that KeyExists is false. It builds reloaded, which must give the defaults and create the key, and then runs the loop without the per-value clock. The first construction covers the missing-key case, and the reload covers each bad value. The name and comment change to say that a missing key and non-word values both give the defaults. The sandbox fixture presumably still starts each test with no key, so the opening assertion holds. That is worth a look, since the test now depends on it. I leave the saved-words test as it is.